The control-value commands (read 0xE0, write 0xE5, state 0xE6) are handled inside the serial connection, so the module command layer has to hold the whole connection just to forward them. Their pop-up "covered" test still asks the page engine, although the open pop-up's owner now belongs to the pop-up input room. I want these three commands handled by the module commands, working only on what they need: pages, pop-up inputs, reports, and the line's mode and answer. Existing callers must keep working and behaviour must not change.

Today ModuleCommands::ReadValue, WriteValue and BodyState just call c.line.ReadBodyData, SetBodyData and OnBodyConfigCmd, and CommandContext holds a SerialConnection&. The real work sits in SerialConnection. The read skips UART-debug mode and answers with the type's fields, or FF FF. With byId it only logs the answer; otherwise it answers on the line. The write decodes the id, the value count and the mirrored type byte, marks whether the write is covered, and hands the result to reports_.AfterBodyEvent. The config command sets the state for ops up to kBodyHidden, and for kDrawPending draws only when the control is not under the pop-up. The pop-up test is a file-local UnderPopup over pages_.IsCoveredByPopup, plus IsBodyCovered, which adds the disabled check. The pop-up owner now lives in PopupInputRoom, so those calls point at the wrong room.

I will move the three bodies into ModuleCommands as ReadBodyValue, WriteBodyValue and SetBodyConfig, each taking a CommandContext. The context grows PopupInputRoom& popups and PageReports& reports. Its line narrows to a ModuleLine interface with only SimulatorMode() and Answer(). SerialConnection implements ModuleLine: Answer gains override, and SimulatorMode probably returns simulatorMode_. This way the commands no longer depend on the connection, and tests can drive them with a fake line. I could keep the bodies in SerialConnection and only change the pop-up lookup, but the command layer would then still hold the whole connection, which is the coupling I want gone.

The connection still has callers of SetBodyData, ReadBodyData and OnBodyConfigCmd, probably the mirroring and on-line paths. So I keep those three as thin wrappers. Each builds a context through a new private Commands() and calls the static function. SerialConnection's Rooms gets the pop-up room and keeps it as popups_. OnWriteBodyValue needs the same covered test as the 0xE5 write, so the disabled-aware check becomes ModuleCommands::CoveredForWrite(popups, body). That replaces IsBodyCovered, and both paths share one rule.

The pop-up test must keep its exact semantics. The old code cast each corner with uint16_t(), so negative or large coordinates wrap rather than clamp. PopupInputRoom::IsCovered takes a CornerRule, and I pass CornerRule::Wrap in both places. The asymmetry stays as well: a write treats a disabled control as never covered, but the kDrawPending check in the config command has no disabled check and uses the bare IsCovered. I must not fold the two together. For the read, the UART-debug early return comes before the body lookup. A missing body is silently ignored in all three commands.

This file will need simulator_modes.h for kSimulatorUartDebug and view_context.h for PresentFrame, though the connection's header still carries them. The header must forward-declare CTavi_BodyGlo, PageReports and PopupInputRoom. It must also pass ReportPipeline where PageReports is expected, which needs checking. Other builders of CommandContext need the new fields too.

Tests should pin the following. A write to a control inside the pop-up's rectangle reaches WriteValue with covered set, and a disabled one does not. Negative corners wrap instead of clamping. Op 3 under the pop-up draws nothing, while ops up to kBodyHidden set the state and present a frame. A read in UART-debug mode produces no answer. A byId read logs but writes nothing to the line. A type with no readable value answers FF FF.